Saving recordings lets the user pick a destination inside the card or folders currently being viewed, or one without room for the copy. The save should refuse such a folder up front with a clear warning that says why, instead of copying into the scanned tree or failing partway.

Right now OnSave only checks that the chosen folder exists, then builds the copy plan and starts the worker. Nothing stops a target inside a scanned root, which would feed copies back into the library being viewed. Nothing checks free space either. ClipPathOnCard already has its own loop over record roots for clips. Rather than copy that loop, I want one shared check, CheckCopyTarget over ScannedRoots, used by both save and clip export. In the dialog header I declare a private RefuseCopyTarget helper. It takes the folder, the problem, the bytes needed and an optional available count, and it shows the matching warning. It returns false when there is no problem.

The location check runs before PlanCopy, so no overwrite questions get asked for a folder that will be refused. The space check needs the plan to size the copy, so it runs after PlanCopy. Megabytes round up. A test should pick the card root and a subfolder under it, then assert one "Warning" box with the folder in the text and no file operation running.